A QR code text longer than the printer's QR store command can count makes its two-byte length wrap around. The printer then reads the rest of the text as commands. The encoder should refuse such content. A fiscal receipt carrying an oversized QR text from the backend should still print whole, with a notice line where the QR code would go.

Today ReceiptEncoder::qr checks only that each character fits in ISO-8859-1, then writes the store command with a two-byte length. That length also counts the three bytes naming the function, so the most data it can carry is 0xFFFF minus 3, which is 65532. One byte more wraps the count, and the tail of the data reaches the printer as raw commands. I'll add a constant for that limit and a static check that the content fits. Since qr() writes one byte per character, that check compares the character count to the limit. qr() throws ReceiptError past it, matching how it already fails on bad characters.

Throwing alone would make a DANFE with a bad backend QR text fail as a whole. So the accessKey layout asks first, and if the text doesn't fit it prints a centred kQrNotPrinted line in its place. The encoder test should show that exactly 65532 bytes fits and encodes as 1D286BFFFF315030, and that 65533 is refused and throws. The layout test should show that no "qqqq" leaks into the bytes and that the notice line follows the access key.